When two threads of one process delete their temporary files at the same moment, one of them can fail to drop the record of a file it has just deleted. The ending sweep later unlinks that name, which by then may belong to someone else. Concurrent deletion must forget every deleted name, so that the sweep at process end only removes files the process still owns. A regression test should reproduce this side-by-side deletion.

Today DeleteLiveTempFile walks every slot and claims each Live one as Deleting before it compares the slot's path with the name being deleted. It does this so that no other thread reuses the slot mid-compare. If a slot holds another name, it puts the slot back to Live. The trouble is that a second thread deleting its own file at the same time can find its own slot briefly in Deleting, held only for the first thread's comparison. Its Claim from Live then fails, so it leaves mine false and never frees the record. The file is removed, but the slot stays Live. The ending sweep will unlink that name, even if another process has since created a file there.

I plan to give comparison its own state, Comparing, separate from Deleting. A deleter that finds a slot in Comparing spins until the slot is settled, because the slot might hold its own name. It keeps reading until it can claim the slot from Live or sees a state that is neither Live nor Comparing. The comparing thread waits on nothing while it holds a slot, so two threads never wait for each other. The waits last only a strcmp, done with signals held. The sweep in DeleteLiveTempFiles probably also needs to treat Comparing like Creating and Deleting and wait it out, and the state comment needs updating. The test forks a child in which two threads each repeatedly create seven files and then delete them, so every deletion overlaps the other thread's records. The child then recreates all the deleted names as foreign files, runs the sweep, and requires that every file still exists.